A channel request and its reply can only be made as one blocking call. The controller's set-up can therefore do none of its own work, such as opening the encoder, while the worker handles a request. Set-up should be able to send a request, do local work, and collect the reply later. The reply must be checked exactly as a full call checks it, with an error reply reported as a failure.

Today `channel_client::call` sends with `send_request` (want_reply set), then calls `take_reply` itself. It also turns a reply of type `mobile::fifo_error` into a failure and puts the reply's text in `error`. Callers that split the request in two can reach `send_request` and `take_reply` directly. They get no error-reply handling, though, and would have to copy it. The encode job now wants that split: it sends the request that opens the encoder, opens the module streams, and then takes the reply.

So I'll move everything after the send into a public `take_call_reply(tag, timeout_ms, out, error, keep_waiting)`. `call` becomes send-then-take-call-reply, so its behaviour stays as it was. I'll keep `take_reply` raw, for callers that want the reply as it arrives. The header comments need updating to match. A test should check that `take_call_reply` after a separate `send_request` gives the same result as `call`, including the failure case on an error reply with its text in `error`.